Switching the signed-in owner of the offline tracking layer can freeze the caller. Opening the owner's sealed saved state needs the keyring key, and the keyring can keep its caller waiting, for example while it is locked or asking the user. setOwner runs on the main thread and is meant to return at once. The owner switch should never wait on the keyring. The saved state should still be opened before any operation relies on it, and nothing should reach the server while saved time may be sitting unseen on disk.

Today setOwner resets everything from the previous owner and then immediately calls m_store.loadValue for the new owner inside a try block. That read needs the key cache, and the key cache now loads through an asynchronous keyring read. If the key is not in memory yet, the synchronous path either blocks or cannot get the key at all. The root problem is that setOwner reaches the keyring directly.

My plan is to leave setOwner synchronous. When m_store.isKeyAvailable() is false, it only records that the owner's state is waiting, in a new m_openPending flag, and returns with no state loaded. The loading itself moves into openSavedState(). A new coroutine, prepareStore(), awaits m_store.loadKey() and then opens the pending state, and every asynchronous operation awaits it first. I prefer this over making setOwner itself a coroutine, because callers switch owners synchronously, and it keeps the "never throws" contract. After the await, the layer may have been destroyed, so I check with a QPointer and ensureAlive. The owner may also have changed meanwhile, so I re-check m_openPending, m_owner and key availability rather than capturing the old owner. setOwner must clear m_openPending on every switch. requireOnline must also refuse while the state is pending, because an empty state would otherwise look as though nothing is saved. The failed-read retry path keeps working: once a failed key read is forgotten for a retry, the next operation asks again.

Tests should pin down three things. First, with a held keychain, setOwner returns, status shows no pending items and no review, and requireOnline refuses. Second, an operation like stop waits and then completes once the keychain is released, with exactly one keyring load. Third, the existing retry test now drives the load through an operation.